The command-line SQL tool has no way to report which version it is. Users filing bugs or checking an install need a quick answer to that. Add a `--version` option that prints the program name and version, exits successfully, and appears in the help text.

Right now `parse` walks the arguments and handles `-h`/`--help` by printing `Usage` and calling `std::exit(0)`. After that come the value-taking options such as `-p`. Nothing prints a version, so a user cannot tell which build they are running. I'll add a `--version` branch right after the help branch, in the same style: it writes "tabelko-sql " followed by `TABELKO_VERSION` and a newline to stdout, then exits with 0. Joining the string literal with the macro at compile time only works if `TABELKO_VERSION` expands to a string literal. It is probably defined by the build, so I still need to check that the build passes it to this target. Otherwise the file won't compile.

I'll also add a line to `Usage` that describes the option in Chinese, like the other entries. Because the branch exits at once, `--version` wins over whatever arguments come after it. A test should run the tool with `--version` and check for exit status 0 and output that starts with "tabelko-sql ".